The test helpers still use the old lowercase platform headers and namespace, and they reach into production code to pretend a bundle is the main one. They should build against the renamed Platform layer. Faking the main bundle should be test-only support, kept out of the shipped platform code.

This test helper file includes "platform/bundle.h" and "platform/queue.h" and calls platform::pretendMainBundle in the Computer constructor. In waitFor it calls platform::turnLoop(0.01) between checks until the deadline. The platform layer now uses capitalised header names and a Platform namespace. Pretending a bundle is the main one is a test concern, so it should not sit in the platform API. Other suites move it to testing_support and include "support/MainBundle.h", so I do the same here. Keeping a forwarding alias in platform would leave test-only code in production, which is what we want to remove.

In this file that means three changes. I switch both includes to "platform/Bundle.h" and "platform/Queue.h" and add the MainBundle include. Computer calls testing_support::pretendMainBundle. waitFor calls Platform::turnLoop with the same 0.01 step and the same deadline logic. The existing setup tests should still pass without any change to what they assert. That covers a bundle without resources and runs that must not overlap.